Node guarding and the heartbeat consumer each keep their own copy of the same bookkeeping for a supervised node: the NMT state last reported and a deadline after which silence counts as a fault. On each sign of life both repeat the same three steps: decide whether it is news, store the state, and re-arm the deadline with the same "+1" margin. The two copies can drift apart. Both services should share one definition of this, so their behaviour stays identical and is easy to audit.

Today `NodeGuarding::onGoodReply` computes `report` as "not answering before, or the NMT changed". It then stores `nmt` and arms `lifeEnds` at now plus `lifeTime` plus one. `HeartbeatConsumer::handle` does the same with `running`, `nmt` and `missing`, using `time` as the allowed silence. Tick and `nextDeadline` in each service read their own deadline field. The logic is duplicated, and only the field names differ.

I'll put a small value type in supervision.h, next to the existing shared helpers. It holds the last NMT state and a `protocol_core::Deadline` for when silence ends, and has one method. That method takes whether the node was alive, the new state, now, and the allowed silence. It returns true when there is news, and it updates and re-arms in one step. I'm keeping the "was alive" decision with the caller, because each service has its own State enum. A shared state machine would drag in the guarding-only state and fields (activated, awaiting, requests) that heartbeat doesn't have. Each `Node` struct swaps its nmt and deadline fields for this one member. Tick and `nextDeadline` then read `last.silenceEnds`. supervision.h now needs the schedule header, and the two service headers include supervision.h rather than the .cpp files. The heartbeat header can drop its direct schedule include. Node guarding still uses `Periodic`, so it keeps its own.

Behaviour must not change. The news check must use the old state before the caller overwrites it, so the call comes before `state` is set. The margin of one past the allowed time stays. Guarding's `set` arms the same deadline, now reached through the new member. Tests should pin down several cases. The first reply or beat reports. A repeat with the same NMT state does not. A changed state reports again. Silence expires only strictly after the allowed time. After expiry, a new sign of life reports again.